When the runner cannot open or lock vornakx.lock for any reason, it reports that another vornakx is already running in this working folder and exits as busy. That sends users looking for a runner that does not exist. The runner should tell them plainly that the lock file cannot be created and why, and it should exit with a settings-type failure instead of the busy status.

Today `DirectoryLock::Acquire` returns a bool. It is false when `open` of kLockFile fails and also when `flock` with LOCK_EX | LOCK_NB fails. `Session::Run` treats every false as "another runner holds the lock" and returns kExitBusy. Only EWOULDBLOCK from flock really means that. A failed open points to a different cause: a directory sitting where the lock file should be, missing permissions, and so on. I want Acquire to return 0 or the errno, so that Run can tell the two apart. EWOULDBLOCK keeps the busy report and kExitBusy. Any other error gets a report that names kLockFile and includes strerror's text, and it returns kExitBadSettings. I reuse that code instead of adding a new one, and I widen its comment to cover the lock file.

The test creates a directory named vornakx.lock, which makes open fail. It should check three things: the exit code is kExitBadSettings, nothing runs (the log stays empty), and the report does not claim another vornakx is running. The report's second line should mention vornakx.lock.